The joint test file checks some outcomes in a longer, repetitive way than it needs to. There are separate assertions for each out-of-range frame index, and separate ones for the kept joint's link and constraint counts. The suite is being tightened across files, so these checks should say the same thing more compactly while still pinning the same behaviour and still naming a failing index when one fails.

In Joint2DFrames, after checking a two-frame joint, the test asserts E_FAIL from GetFrame for index 2 and, separately, for -1. Those are the two bounds just outside the valid range, and the assertions are the same except for the index. I want to fold them into one loop over {-1, 2} that streams the index into the failure message, so a failure still says which bound broke. I keep both edges: below zero, and one past the count. In Joint2DLinks, the orphaned joint must have no linked bodies and no constraints. The line before it already sums the two bodies' linked-joint counts and expects 0. I'll do the same here, adding GetLinkedBodyCount and GetConstraintCount. The counts can't be negative, so a zero sum still means both are empty. The cost is a less specific message, which is acceptable for a reset check.

Nothing else in this file needs to change. The other test files are being trimmed in the same spirit, and some of what they drop is pinned by the kind conformance test.